Identifying a file by its handle fails when GetFileInformationByHandle refuses the handle. One case is a standard stream that Wine inherits from a POSIX process. Today such a handle yields no identity at all, so two paths or handles to the same file cannot be matched. The identity should still be found whenever the handle allows any id query, even if its volume cannot be told.

Right now identityOf calls GetFileInformationByHandle and returns std::nullopt whenever that call fails. Some handles permit only the narrower id query, such as the standard streams Wine hands over from a POSIX process. For those, GetFileInformationByHandle fails while GetFileInformationByHandleEx with FileIdInfo still works. So my plan is to keep the first call and fall back to FileIdInfo only when it fails, rather than switching to the Ex call outright. That way the identities of ordinary handles stay exactly as they are.

FILE_ID_INFO carries a 128-bit identifier in a byte array. I take its low eight bytes, assembled little-endian, as the index, which matches the comment that the index is the low half of the id. A VolumeSerialNumber of 0 means the handle could not tell its volume. That is why FileIdentity::volume becomes optional and operator== compares volumes only when both sides have one. A test should pin down that the comparison still tells apart equal indexes on different volumes, and that an identity without a volume matches on index alone.